The page bridge only lets the page call native commands. The native side has no way to push events to page listeners. The bridge script also looks up browser built-ins (JSON, String, Object.keys, Response methods) at call time, so page code that replaces them changes how calls are built. It should capture everything it needs before page script runs. On the native side, deeply nested JSON bodies should be refused with a one-line reason. A call without the correct run key should get the not-carried-out answer before any body problem is reported. A bridge URL with no command name should still be answered.

Today the injected script binds `window.fetch` once and looks up everything else when `invoke` runs: `Object.keys`, `forEach`, `String`, `JSON.stringify`, `JSON.parse`, `instanceof ArrayBuffer`, and `res.text`, `res.arrayBuffer` and `res.headers.get`. The headers object is a plain literal, so it inherits from `Object.prototype`. Caller headers are copied without filtering. A differently cased `content-type` would sit next to the one the script sets. On the native side, `command_from_url` returns nothing for an empty command, so such a URL is not treated as a bridge call at all. `make_invocation` returns either an invocation or a refusal string, and it parses any JSON body with no bound on nesting. The app's `bridge_call` sends that refusal before the dispatcher ever looks at the run key.

I want the script to take every built-in it uses at document start. `Function.prototype.bind.bind(call)` gives me uncurried forms of `Promise.prototype.then`, `String.prototype.toLowerCase` and `startsWith`, and the `Response` and `Headers` methods and getters. `isBytes` becomes `ArrayBuffer.isView` plus the `byteLength` getter in a try. The headers and the fetch init become `Object.create(null)` objects. `invoke` builds its own promise from the captured `Promise`, so no page-replaced `then` is involved. Caller headers are lowercased and dropped when they name `content-type` or the run key header. That comparison only works if the header constant is lowercase, which I still need to check. Events get `listen`, which returns an unlisten function, and `deliver`. `deliver` parses the payload once per handler, so each handler gets its own copy. A throwing handler is rethrown through the captured `setTimeout`, so the remaining listeners still run.

For the native half I am replacing the variant with a small struct holding the invocation and an optional refusal. With the variant, a refusal meant losing the invocation, and with it the run key that had already been taken off the headers. Keeping both lets the new `serve_call` ask `dispatcher.accepts_run_key` first. A wrong key gets 403; only then is the refusal answered as an error reply, and only then is the call dispatched. The dispatcher's `bad_run_key` outcome is still handled. I am moving this function out of the app file into the platform code so it can be tested next to `make_invocation`. The app just forwards to it. I still need to confirm that `accepts_run_key` exists on `Dispatcher`.

Now the edge cases. `command_from_url` returns an empty string for `__ipc__/` and `__ipc__/?x`, so those reach `serve_call` and are refused with "no command named in the call". A broken JSON body resets `args` to null before the refusal is set. The depth check runs before parsing, through `text::json_depth_within`, and reports `text::kMaxJsonDepth` in its message. An empty JSON body is still an empty object. Octet-stream bodies skip the depth check entirely.

`event_script` writes both the event name and the payload text as JSON string literals with `ensure_ascii` turned on. That way no character in the payload can close the `deliver(...)` call early. Invalid UTF-8 is replaced rather than thrown on. The header comment needs updating for the new script surface, `event_script`, the empty-key behaviour, `DecodedCall` and `serve_call`. It also needs `<functional>` in place of `<variant>`. Whatever runs `event_script` in the webview probably lives elsewhere.

Tests should pin down several things. First, the `command_from_url` table with the empty cases. Then a table of refusals, each of which keeps `run_key` as "k123": broken JSON, 60,000 nested arrays, exactly one level past the limit, and an empty command. Nesting at exactly `kMaxJsonDepth` must be accepted. A deep octet-stream body must keep all 120,000 bytes. Ideally the escaping of `event_script` output gets a test too.